Every row list screen sizes its columns from the twip widths by hand, each in its own way: some hide zero-width columns and some do not. Sizing and hiding should come from the column definitions alone, so all list screens behave the same.

Today frmHome::buildLookup builds LV1 through ui::newRowListView and then walks hits_->columns() itself. It hides each column whose twips is 0 and sets the width of each column with positive twips through ui::twipsToPixels. frmPendingBooks and the registers helper newListView repeat the same loop with small differences. I am moving that loop into newRowListView, which now takes the QueryListModel so it can read columns() directly. That makes the copy in buildLookup redundant. If I kept it, the sizing would run twice and the copy would drift from the shared code again.

buildLookup still calls newRowListView with three arguments, so the new fillLast parameter must have a default. It probably keeps the last section stretching, as before; I need to confirm that. The font and the LV2 setup stay as they are. A test should pin down that in LV1 every zero-twip lookup column is hidden and every other column's width equals twipsToPixels of its twips.